The Cp1252 tests are split in two: one test checks that every byte survives a decode-and-encode round trip, and a separate table test checks the high table mappings and the characters the encoding refuses. The round-trip check should become a row in the same table, so the codec is specified in one place and reads as one case list.

Right now EveryByteSurvivesARoundTrip builds a string of all 256 byte values and decodes it. It then asserts the decoded text has 256 characters, that canEncode accepts it, and that encode gives the same bytes back. MapsTheHighTableAndRefusesWhatItCannotHold runs a table of Case rows, each with text, whether it encodes, the bytes expected, and a code point (0 when nothing is refused). The round trip fits that shape: the text is Cp1252::decode(all), it should encode, the expected bytes are all, and nothing is refused. So I am merging the two tests into one, RoundTripsEveryByteAndRefusesWhatItCannotHold. The string is built at the top and the round trip goes in as a row next to "POI 100".

There is one cost. The explicit check that decode returns 256 characters goes away. The row still catches a decode that loses or merges bytes, because encode has to give back exactly all. I will also add a short comment on the byte string so the new row is easy to read. The loop that checks each row stays as it is.